Two tests in the file-operation runner test suite each carry their own copy of the same setup. The setup polls with a timer until the conflict question dialog is the active modal widget, stops the timer, waits to see whether the question has keyboard focus, and then lets the test inspect the dialog and click a button. This duplication makes the tests harder to read and easy to let drift apart. More tests that answer the conflict question are likely. The waiting-and-focus part should live in one place, and each test should only state what it checks and which button it presses.

Right now `TheQuestionStandsOnAShownProgressWindowAndHasTheKeyboard` and `TheProgressWindowWaitsWhileTheQuestionIsOpen` each connect a lambda to a `QTimer` named `answerer`. On every tick the lambda casts `QApplication::activeModalWidget()` to a `QDialog` and returns early if the result is null. Once a dialog is there, it stops the timer and calls `WaitUntil` to see whether `QApplication::activeWindow()` becomes that dialog. Then it does test-specific work and clicks "Skip" or "Replace". Each test then calls `answerer.start(10)`. Only the middle part really differs between the two tests.

I'll add a small helper next to `ProgressDialog()` that takes the timer by reference plus a `std::function` callback. The helper does the connect, the null check, the stop and the keyboard wait, then starts the timer at 10 ms. The callback receives the dialog as a reference, since it is known to be non-null at that point, and a bool saying whether it got the keyboard. I'll keep the caller owning the `QTimer` instead of having the helper create one. The timer has to outlive `RunFileOperation`, and a stack object in the test body gives that lifetime without any heap ownership questions. The lambda captures `watch` by reference and moves `answer` in, so the callback survives after the helper returns. That needs `<functional>`.

Ordering needs a check. In the first test, `ProgressDialog()` was read before the keyboard wait. Now it is read after, because the wait happens inside the helper before the callback runs. The progress window should already be up as the question's transient parent, so the result should be the same. In the second test the order of wait-for-keyboard and then wait-for-progress is kept. Calls to `ButtonNamed` now pass `&question` because the parameter is a reference.

The assertions stay as they are, so the tests should still pin down the same things. The first checks that the question's transient parent is the progress window's handle and that the question has the keyboard. The second checks that the progress dialog does not appear within 2000 ms while the question is open. Both test bodies end up showing only their own checks and the button they press.